Saving a report template can leave a truncated file in place of the old one when the write runs short, for example on a full disk or when a file size limit is hit. The save should fail with an error and leave the existing template untouched.

Right now TemplateFile::save opens a QSaveFile in plain WriteOnly mode, writes toXml(report) and ignores what write() returns, then calls commit(). With a buffered device, write() mostly lands in QIODevice's internal buffer and reports success. The real short write happens later, when the buffer is flushed during commit. That failure is probably lost there, so commit renames the truncated temporary file over the user's template. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in its return value. I then compare that value to the XML's size, call cancelWriting() so nothing is committed, and throw the same FileError::cannotCreate(path) used for the other failures.

I keep the commit() check, since the rename can still fail. For a test, I would simulate a short write and check that save throws and that the original file keeps its content. Two things still need a look: whether other QSaveFile users in the project have the same pattern, and whether the registration of DesignCommands next to this change relies on this save path.